The native extension can only expose plain bound classes. Some types that cross into Python need to be real dataclasses, with generated equality, repr and fields introspection, plus class-level constructors. Binding code needs a simple way to define such types and attach class methods to them from C++.

Today the helpers in orvane::py centre on ClassBuilder, which wraps an nb::object class_. As far as I can tell, there is nothing for producing a genuine Python dataclass. Hand-writing __eq__, __repr__ and field handling in C++ would drift from what dataclasses.fields() and dataclasses.replace() expect. So the simplest route is to call dataclasses.make_dataclass itself. It takes a list of (name, type) or (name, type, field(...)) tuples and a namespace dict for extra methods. Afterwards I set __module__ to the module's __name__, set __qualname__ and __doc__, and store the class as the module attribute so that pickling and repr resolve to the extension module and not to "types".

For methods in that namespace I also need a classmethod wrapper. I build an nb::cpp_function carrying nb::name and any extras, then call PyClassMethod_Type on it, borrowed as a callable object, so the function gets the class as its first argument. The namespace defaults to an empty dict. A test should check that dataclasses.is_dataclass is true, that the reported module and qualname are right, that defaults given through field() apply, and that a class method sees the actual class, including a subclass.